When ANSYS exports an eight-node shell 93 element, the converter accepts it as a plane element without any check that it really lies in the plane. A shell that sits off the plane then gets translated without complaint. Such shells should go through quietly while they are flat and be rejected when they are not. Separately, the -full load translation needs each element's nodes in their archive positions.

In ConvertElements I build `found`, which holds the node for each archive position (-1 where there is none). Today `requireFlat` runs only when the element's type is not accepted. Type 93 sits in the plane type list, so it counts as accepted and is never checked for flatness. ANSYS now uses type 93 for the eight-node shell, and that shell can have nodes off the plane. The fix is to also call `requireFlat` when `planeTypes_.ansysType(elsets, elem.type)` equals 93. Taking type 93 out of the accepted list would be the wrong move, because flat shells should still pass without a warning, and the flat check is the thing that tells the two cases apart. I give the number a named constant next to kSlots.

The load assembly for -full needs the same per-position nodes for each element. So I turn `found` into a `PositionNodes` value and push it into `elemPositionNodes` when `full` is set. `requireFlat` then takes `found.data()`. Tests should cover three cases: a flat eight-node type 93 gives no stop and no console output, and both an eight-node and a six-node type 93 with a node off the plane stop with the "not a plane element" message.